Nothing tests what happens when a launch sends both standard output and standard error to one file, and that file sits in a folder that does not exist yet. If one stream's redirection overwrites or truncates the other, output is silently lost. We want coverage that both streams' lines survive, in order. It should run against both the JNI double and a real VM.

The double-backed suite already runs scenarios such as RedirectAndEcho and RedirectErrorStream through jnichecks::RunScenario. Each fixture test forks with EXPECT_EXIT and checks that the child exits with code 0 and prints kPassed. No scenario yet points both streams at the same path. That is exactly the case where opening the file twice, for example with truncation, would let standard error wipe out what standard output wrote. A new scenario runs test/ErrWriter after jvm::RedirectBothStandardStreams into a new "log" subfolder. It then compares the file's contents, with carriage returns stripped, to the System.out line followed by the System.err line, and confirms no exception is left pending.

In this file I only add a VmJniDouble test. It follows the same pattern as its neighbours and needs only kPassed, since nothing on the console identifies the failure. The Scenario enum entry, the RunScenario case and a matching VmJniNative test go elsewhere, so the behaviour is checked against both the double and the real VM.